Opening a data file through the File menu cannot tell whether the file was read. The table readers Load1VAR and Load2VAR report a bad, too-large or malformed file to the user and leave the table untouched, but they return nothing. So the File menu has to set the table's file name before reading and put the old name back afterwards. The readers should say whether the file was read. The table should take the new name only once the read succeeds, so that a later Save never writes the old rows over a file that failed to load.

Load in this file already reads everything into scratch rows first. On WrongMarker, TooLarge or Malformed it shows an error and returns early, leaving the table, its fileName and the caption as they were. Only on success does it set kind and fileName and call ShowReplacedTable with the new caption. The trouble is that it is void, so Load1VAR and Load2VAR give callers no signal. The File menu's LoadSameKind works around this. It stores the path into table.fileName beforehand, calls a parameterless commands->Load(), and restores the previous name if that returns false. This leaves a window in which the name points at a file that has not been read.

I make Load return bool: false on each of the three error statuses and true after the table is replaced. The two wrappers pass that result through, and the header comment says it is true when the file was read. I am not adding a second name field or a rollback inside Load. It already names the table only on success, so returning the status is enough. The commands interface then takes the file name as an argument, and LoadSameKind can simply call Load(path) under the busy pointer. The implementation of that interface probably needs to pass the name on to Load1VAR or Load2VAR, and that is worth checking. The fake table in the tests has to take the name and adopt it only when loading succeeds.

Tests should pin down three things. Each error status returns false and leaves fileName, rows and caption unchanged. A good file returns true and takes the new name. Through the menu, a failed open followed by Save writes to the old name.